When a person is sampled about once a second (key frames only, or IdleFPS 1), intrusion stays keep restarting because gaps run slightly over 1000 ms. As a result, intrusions start late or never fire. Ordinary stream jitter at that rate should keep a stay going.

In IntrusionRule::update the allowed gap between two sightings of the same track is stay_gap_ms, the larger of rule_.min_duration_ms and 1000. A gap beyond that restarts the stay. At one sampled picture per second, sightings arrive about 1000 ms apart plus jitter, often 1030 to 1090 ms. So with min_duration_ms at 1000 or below, most consecutive sightings go over the limit, and the stay keeps resetting before it reaches the duration. I could raise only the 1000 ms floor. But a rule with a larger min_duration_ms is also judged against sighting gaps and would get no slack. Instead I add a fixed tolerance of half a sampling period, 500 ms, on top of the whole max(). That absorbs the jitter and keeps the limit tied to the configured duration.

The boundary test has to move to match. It checks 1500 continuing and 1501 restarting for min 0 and 500, and 2500 against 2501 for min 2000. I also want a realistic case: a 2000 ms rule fed sightings with gaps of 1040, 1090 and 1030 ms should start exactly one intrusion.